When a view mode is applied and the driver refuses part of it, the mode is still recorded as current. Pressing Apply again for the same mode then does nothing, so the display stays partly on the old settings with no way to retry. Reapplying after a refusal should send the whole view mode again. Once it succeeds, applying it again should stay a no-op.

Today IcrViewModeSet stores the new index in context->mode before it calls IcrApplyViewMode. It returns ICR_OK early whenever the index equals context->mode. After a refused register write, the mode is already the requested one, so a second set short-circuits and the hue-segment gain never reaches the hardware. Rolling context->mode back on failure would look like the obvious fix, but the other files show an existing engine test that expects the mode to read 2 after a driver refusal. So I'd rather keep the stored value and remember that the last apply failed. I'll track that with a flag on the context, set from the result of IcrApplyViewMode and honoured by the early return. IcrOpen also has to clear the flag before its initial apply.

The UI test should click Vivid, refuse ICR_ESC_WRITE_REGS once, and press Apply to see the "IcrViewModeSet Fail" box. A second Apply should then show the updated box and send writes at offsets 0x800, 0x400, 0x8A0 and 0x8E0, matching the engine's own IcrViewModeSet(c, 2) writes, with gain 120. A third Apply should send no escapes at all.